When a batch measures loudness up front (for example with --replaygain), the JSON progress stream on standard error gives scripts no per-file event for that measuring pass. Only the human progress text reports it. Scripts that drive the tool need one machine-readable loudness event per measured file, carrying the file name and a running count, so they can follow the work.

In TBatch::MeasureFirst, each finished measurement goes to loudness_ when the subject has a stream. Then, only if progress_ is set, a "loudness N of M" line is printed, with the counter bumped inside the Format call. So the counter only advances when the human line is printed, and the JSON mode emits nothing for this pass. I'll move the increment of done out so it runs for every result. Then I'll keep the text line and emit a separate TJsonLine("loudness") when json_ is set, with the file name, done, and files taken from subjects.size(). That keeps the two outputs independent and keeps the count right if only JSON is on.

The test extends the album-gain case. It reruns with --replaygain --progress=json into a separate output folder and parses each stderr line as JSON. It asserts that exactly two "loudness" events appear, one per input file, so duplicate or missing events are caught. It assumes every stderr line in JSON mode is valid JSON, which the parse will enforce.